Across the controller, the leg count is written as a bare 4. On/off mode flags such as emg_enable are handled as 0/1 integers, compared with == 1 and flipped with arithmetic. Make these read as a named leg count and as real booleans, so the intent is clear and the menu code agrees with the rest of the cleanup.

In this menu file, origin_show loops legs with a literal 4. emg_menu treats c.mode.emg_enable as an int: it derives `on` from `emg_enable == 1` and toggles it with `on ? 0 : 1`. Elsewhere, startup now sets emg_enable to true, and the other mode and cycle flags are being assigned true/false. So once the field is a bool, comparing against 1 is just noise. I'll use the flag directly and write `!on` when toggling. For the loop bound I'll use kLegCount, matching startup, read_origin_file and the debugger code. I'm not adding a local constant.

Behaviour should stay the same. The menu still shows "ON -> OFF" or "OFF -> ON", and '1' still flips the flag. One difference: with the old int test, any nonzero value other than 1 counted as off. I should probably check that the field's declared type really is bool now. A test should pin down that pressing '1' twice restores emg_enable, and that origin_show prints one line per leg.